When mining, passing `--new-construction` together with `--construction alpha` is accepted silently, even though the two ask for different constructions. Only non-default values are caught today. Any explicit `--construction` given alongside `--new-construction` should be refused as a usage error.

Separately, when the inductive construction is used, the mining report should also include the process tree that the net was built from, so readers can see where the net came from.

`check_combinations` currently detects the conflict by comparing `construction_` against "alpha". Because "alpha" is also the default, the code cannot tell an explicit `--construction alpha` from no option at all, so that contradiction slips through. The fix is to ask CLI11 whether the option was actually given. I keep the `CLI::Option*` that `add_option` returns in a new `construction_option_` member, declared in the header next to `noise_option_`, which already follows this pattern. The check then becomes `count() > 0`. Changing the default to an empty sentinel would also work, but it would ripple into `construction()`, `options_text` and anything else that reads `construction_`. One consequence is that `--new-construction --construction new` is still refused, as before. The message still names the value given, so it reads sensibly. Tests should pin down three cases: both flags with alpha throws `UsageError`, `--new-construction` alone passes, and `--construction` alone passes.

For the report, `render` builds an info aggregate that `make_report` consumes. I append `controller.process_tree_text()` after the decimal separator. The info struct needs a matching trailing field, and the report writer needs to print it when it is non-empty. The tree text is probably empty after non-inductive constructions, and the inspector tests expect exactly that once another construction runs.